While the host's main thread replaces the parameter stream, for example by changing the block size or loading a chunk, the audio thread can set a parameter and then read it straight back on the same thread, yet get an older value. A read that follows a set on the same thread should always return the value just set, even during a stream swap. Hosts and automation rely on reading back what they wrote.

Today getParameter takes a Reader on parameterStream and, if it gets a stream, does a relaxed load from that stream's cell. When the main thread makes a new stream, the reader can get that stream after it is published but before its cells are settled with the latest values. The cell then still holds a seeded, older value, so the read answers something older than the set just made. I cannot take a lock on the audio path, so the fix is in the read. While a stream is still being settled and the index is in range, I answer from parameterValues rather than from the cell. I check the settling flag with a sequentially consistent load, ordered after the Reader's load of the pointer. A relaxed check could see the flag lowered before the new stream is published and still read a stale cell. Out-of-range indices and missing cells keep their current paths.

The test should pin this down under real churn. The audio thread sets and reads index 511, which I expect to be the last index settled, using round counts that are exact in a float. The main thread alternates block sizes 32 and 64 and reloads a chunk every fourth round. It should expect zero stale reads and no message boxes.